The engine runner can only run one engine program at a time, over a single engine link, so a parameter sweep has to wait for each run to finish before starting the next. Sweeps should be able to run two engines at once, each on its own link. Every engine's hello and progress must reach the run it belongs to. A stop must reach only the engine it names. Each link must serve one engine at a time. This matters because long sweeps take much longer than they need to when only one engine can run.

Today the runner keeps a single link and its number, exposed through LinkNumber(). The test fixture's Engine() helper builds an argument list that always ends in -hw: with that one number. The runner's state is built around one current process with one notifier, so the existing tests only check a single engine at a time, including the stop test where a later run must not receive an earlier one's stop. To run engines side by side, each engine has to be told a different link number, and the runner has to tell the messages arriving on each link apart.

On the runner side, I want a list of links, each owning its socket, its notifier and its current engine. A run goes to the link whose number its -hw: argument names, or to the first link when it names none. I considered one shared link with messages sorted by thread id, but the hello only arrives after Start(). Routing by link number keeps each run's reports isolated from the moment the process starts. LinkNumbersFor(count) opens links lazily and must return the same numbers on repeated calls, so that the next sweep reuses them. OpenLink() should refuse while engines are running, because their links stay theirs until they end.

For this test file, I give Engine() an optional link argument. It defaults to -1, which falls back to runner_.LinkNumber(), so every existing call still builds the same arguments. The new test then asks for two links and checks several things:
- The first link is the old LinkNumber(), and the two numbers differ.
- Calling LinkNumbersFor(2) again returns the same pair.
- LinkNumbersFor(1) returns only the first link.

Next the test starts a long run on the second link, three million requests with progress every 100000, and waits for its hello. A second Start on that busy link must be refused with "still running". A Start naming a number one past the second link must be refused with a message about the link, since no link listens there. A short run on the first link must still complete fully, with its expected total, while the long run keeps going. The two runs' hello thread ids must differ, and a stop naming run 2 after it has ended must return false.

Finally, stopping the long run must end it early. Its summed progress must stay below the full 21000000 requests, the last report must be its exit, Running() must turn false, and the refused run 9 must never have reported anything. Beyond this file, the destructor must kill every running engine before waiting on any of them, and the sweep code and its tests need to pass links and a job count through. I'm leaving those to the other files.